The decode fuzz target can only reach the H.264 and H.265 decoders. Its control byte has room for a single codec bit, so AV1 and VP9 inputs are never generated, and the seed writer cannot turn the AV1 and VP9 test clips into seeds. Those decoders now exist, and they parse untrusted bitstreams the same way the others do, so they should be fuzzed too. The input format should select any of the four codecs. It should give each codec its own parameter-set layout: a sequence header for AV1 and none for VP9. Existing H.264 and H.265 seeds must keep their meaning.

Right now `parseDecodeInput` reads bit 0 of the control byte as the codec: clear for H.264, set for H.265. Bit 1 selects the path, bits 2–3 the fit size, and bit 4 skips the first access unit. The local `paramSetCount` returns 3 for H.265 and 2 otherwise. That number decides how many leading pieces become parameter sets before the rest become access units. `encodeDecodeInput` builds the codec bit from the same comparison against `Codec::h265`. Two codecs is all this format can describe.

I need two codec bits. Bits 1 through 4 are taken, so the new one can be bit 5, and bit 0 stays where it is. If bit 0 still means H.265 and bit 5 means AV1, with both set meaning VP9, then every existing seed keeps its meaning. Those seeds have bit 5 clear, and their codec is whatever bit 0 said before. I would rather not repack the byte into contiguous bits, because that would silently change the meaning of the existing corpus. The non-adjacent layout costs only a shift on each side.

To keep parsing and encoding from drifting apart, I'll list the four codecs once in `kCodecs`, ordered h264, h265, av1, vp9. That order makes the index's low bit equal control bit 0 and its high bit equal control bit 5. Parsing computes `(control & 1) | ((control >> 4) & 2)`, and that always lands in 0 to 3, so every input byte maps to a codec and the parser still never fails. Encoding goes through `codecBits`, which finds the codec's index and spreads bit 1 of the index out to bit 5 with `(index & 2) << 4`. If a codec outside the table reached `codecBits`, `find` would return the end and the index would be 4, which quietly encodes as H.264. That is acceptable only while the table covers every codec, so it is worth watching if another codec is added.

The parameter-set count moves out of this file. Instead of extending the ternary, I'll call `mosaickit::parameterSetCount`. The library already has to know how many out-of-band pieces each codec carries when it builds decoders, and the harness should agree with it rather than keep its own copy. I still need to confirm that the function exists with that name and returns 2, 3, 1 and 0 for H.264, H.265, AV1 and VP9. VP9's zero means every piece becomes an access unit, and the existing `min` against `pieces.size()` handles that without change. The header comment needs to describe the new codec bits and the per-codec pieces: the sequence header for AV1, nothing for VP9, and temporal units or samples as the access units.

The seed program also gets new entries for the AV1 and VP9 clips, 4:2:0 and 4:4:4 10-bit, with a mix of unit counts, fit sizes and the skip-first flag. The fuzz target itself probably needs no change if it dispatches on `c.codec` through the same decoder factory, but I should check that it doesn't special-case H.264 and H.265.

A test should round-trip `encodeDecodeInput` through `parseDecodeInput` for each codec and check that codec, path, fit, skip flag, parameter sets and units all survive. It should also pin down that a control byte of 0x01 still parses as H.265 and 0x00 as H.264, so old seeds stay valid. For VP9, the first piece must come back as an access unit, not a parameter set.